When orientation adjustment is on during a camera download, every transferred file goes through the adjuster, including movies and sound clips, which can mean reading a large file whole for nothing. A FIFO at the path could also hold the transfer up. Pixel memory kept for the next picture also stays held after the transfer ends. Non-JPEG files should be passed over cheaply and left untouched, and that memory should be given back once a transfer finishes.

Right now `COrientationAdjuster::Adjust` checks only that the path is non-null, non-empty and shorter than `QB_MAX_PATH`, then goes straight to reading the orientation. That probably means loading the whole file whatever it is. I want a cheap check on content first, not on the file extension, because the content is what decides whether there is anything to rotate. I open the file with `O_NONBLOCK` so that opening a FIFO cannot stall. I require `S_ISREG` from `fstat`, then `pread` three bytes at offset 0 and accept only FF D8 FF: the start-of-image marker followed by another marker. Anything else returns true, meaning nothing to adjust, which matches how an upright picture is already reported. Edge cases are a file shorter than three bytes, a directory, a FIFO, and a file that cannot be opened. All of these are treated as not a JPEG and come back true without the file being touched. The header comment needs to say this, and also mention the `CPicture::kMaxPixels` limit.

For memory, I add a static `ReleaseMemory` that forwards to `CPicture::ReleaseCachedMemory`. `CCameraSession::ProcessImages` calls it after `CDCloseSource`, but only when `download && adjustOrientation`. Tests should cover these cases:
- A movie-like file and a sound-like file come back true with identical bytes.
- A short file and a FIFO return promptly.
- A real JPEG that needs rotating is still rewritten.